The sources do not follow one consistent format. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. The code should be reformatted to the project's formatting rules. Behaviour must stay the same. This keeps later diffs small and stops the formatter's checks from failing.

In DevService, the error-message concatenation in the constructor is one long line, and so is the status comparison in control(). The destructor and clearRequests() put their whole bodies on a single line. Other files show the same pattern: HttpServer, NetClient, the form encoder, QRTablet and the test files have overlong lines or brace-on-one-line functions. The settings now in force probably use a narrower limit, never allow short functions on one line, and sort using-declarations without regard to case.

I plan to run the formatter over every file rather than fix lines by hand, so the result matches what a format check would produce. The changes are whitespace and line breaks only, plus the reordering of using-declarations, which cannot change meaning. The message text in DevService and the `== 200` check must come out exactly as they are now. The existing tests should pass unchanged. A good check is that the formatter reports no further changes.